When a whole DAT line's key pieces are folded to lower case, the fixed piece lengths still go through the general path, which loops and may call out for every key. This is on a hot path, and these lengths are known when the program is compiled. Folding should use that knowledge. It must give exactly the same result as the Windows-1252 lower-casing for those lengths, and the tests should prove this.

Today CopiaPlegada takes a string_view. For sixteen bytes or more, a lambda folds sixteen at a time with SSE2. A final load overlaps bytes already folded when the length is not a multiple of sixteen. If any byte is not plain ASCII, it falls back to CopiaPlegadaLenta. In ConjuntoDAT::Prepara the two parts of a whole DAT line have fixed lengths, kDatComparado1 and kDatComparado2, but the runtime loop still runs on each call. I will lift the sixteen-byte fold into a shared helper in a detail namespace. Then I add a template overload on N, asserting N ≥ 16, whose loop and tail are fixed when it compiles. Prepara uses it only when both parts have exactly the expected sizes, and keeps the general path otherwise, so short or odd lines still fold correctly.

The existing test compares against uf::MinusculasCp1252 over many offsets and lengths. I will add fixed cases for 16 and 48, where the length is a multiple of sixteen and there is no tail, and for 17 and 63, where the last load overlaps. Each case checks the returned end pointer and that the result matches uf::MinusculasCp1252, including text that is not ASCII. Each is skipped when the text is too short.